Rectangle outlines on the software raster device disagree with filled rectangles. An outline from (x0, y0) to (x1, y1) reaches one pixel past the far corner that the fill stops before, and with alpha below 1 its corners come out darker because they are blended twice. The outline should be exactly the border of the pixels the fill covers, with each pixel blended once, for either corner order. An empty rectangle should draw nothing. Separately, a glyph scaled far larger than the canvas is slow to draw, and one that starts far enough to the left does not show at all.

The device has no outline routine of its own, so DrawRect probably falls through to a generic version made of four DrawLine calls. DrawLine includes both ends, so those four lines run from x0 to x1 and y0 to y1 inclusive. FillRect, however, covers the half-open range [x0, x1) x [y0, y1). The outline therefore pokes one pixel past the fill on the right and bottom, and every corner is shared by two lines. At full alpha that is invisible, but at half alpha the corners get blended twice. I want a DrawRect override on SoftRasterDevice that plots the border of the fill's pixels directly and does not move the current position.

I normalise the corners with min and max and take right and bottom as max minus one. I do that arithmetic in int64_t because a corner at INT_MIN or INT_MAX must not overflow; there is already a test for outlines near the edges of the int range. If x0 == x1 or y0 == y1, the fill is empty and I return at once. I draw the top and bottom rows across the visible columns, then the two sides for the rows strictly between them. A one-row rectangle must not plot its row twice, so bottom is skipped when it equals top, and a one-column rectangle likewise skips the right side. Each loop's bounds are clamped to the canvas so a huge rectangle costs only its visible width or height. A small lambda checks the canvas bounds before calling Plot, which narrows to int. Clipping to the clip rectangle is presumably still left to Plot, as it is for the other primitives.

Reusing DrawLine with shortened endpoints is the obvious alternative. But it still needs special cases for single rows, columns and pixels, and near INT_MIN and INT_MAX the minus-one adjustments get awkward. Plotting directly keeps the once-per-pixel rule easy to see.

DrawChar has a related problem. Its loops run j and i up to gh and gw but stop at 2 * kMaxCanvas. They skip off-canvas pixels one at a time, so a glyph scaled far past the canvas scans up to that bound for nothing. A glyph starting further left or above than that bound never reaches the canvas at all. Instead I compute the visible index ranges up front: from max(0, -position) to min(extent, canvas size - position), in int64_t. That visits only on-canvas texels and drops the fixed cap. The texel sampling stays the same, with j and i converted to double. The header comment should say that an outline is the border of what the fill covers.

Tests should pin down several things. The existing outline test must now call DrawRect(1, 1, 5, 4) to get the same picture. A table of cases should cover the whole canvas, reversed corners, one column, one row, one pixel, rectangles hanging off the top left and past the bottom right, and zero width or height. Each case's mask should be checked against FillRect over the same corners. Finally, a 2x2 outline at half alpha over grey should give the same colour on every pixel, which proves each pixel is blended only once.